The engine-seat helpers still carry a routine that trims a growing log to its last bytes, along with a unit test for it, though engine play probably no longer needs it. Drop it so the helpers hold only what play uses.

KeepLogTail keeps the last `limit` bytes of a log. It moves the cut forward to just past the next '\n' when that newline lies within 1024 bytes of the cut. Its test here builds 1000 lines of the form "line N\r\n", trims them to 100 bytes, and checks three things: the size stays within 100, the text starts with "line ", and it ends with "line 999\r\n". I am removing the declaration and the definition from the helper files. Once I do, this test no longer compiles, so it has to go too. I could keep the function around in case it is needed later, but an untested or unused helper only adds weight. I still need a project-wide search to confirm nothing else calls it.

The other tests in this file are left as they are: the BpgnToEngineText check and its ExtraPawnSteps use. The anonymous namespace still closes after them.

The real coverage I want sits in the play tests. I am adding a per-seat Resyncs counter, which ClearSeatNotes resets and which is counted whenever a refused move still has resyncs left. The new play tests use shell-script engines: one stuck, one silent and one dead. They should pin these things:
- the stuck engine gets four refused moves and three resyncs;
- the pane shows "(3 of 3)";
- the "is stuck" and "has ended" notes each appear once in chat;
- the silent engine's move is never read.